Reading CAD files is fragile and hard to control from the command line. A STEP or IGES file whose reader hangs holds up the run with no limit. Loose faces in IGES files, or STEP shells of unconnected faces, are drawn with every patch boundary as an edge. The user cannot turn sewing on or off or set its tolerance. --keep-going only covers parts that fail to tessellate, not files that cannot be read. Progress is hidden when standard error is not a terminal, for example in CI logs.

The user wants to cap how long each file may take to read, check and sew. They want to choose whether loose faces are sewn and how large a gap sewing closes. --keep-going should skip unusable files and draw partly read ones. They also want to be able to ask for line-by-line progress.

The CAD group of options has only keep-going here, with help text limited to faces that fail to tessellate. The request now carries a Cad_Reading struct (timeout_seconds defaulting to 120, sew defaulting to true, sew_tolerance defaulting to 0 meaning "choose from the loose faces' size"). It also carries a progress bool. The Cad_Tessellation comment already widens keep_going to skipped files and partial reads. So my work here is exposing these to the user. I rewrite keep-going's help to match that comment: files that cannot be used are skipped, files read in part are drawn as far as read, faces that fail are left out, and a warning names each.

I add read-timeout as a real value in SECONDS, bound to cad_reading.timeout_seconds. Its range runs from 0 to infinity with the lower end open, since the struct says above 0; infinity lets a user effectively lift the limit. Sewing defaults on, so a plain flag bound to the bool would read backwards. Instead I write no-sew by hand: apply sets sew to false when the text is "true", and show prints the inverse. I add sew-tolerance as a real from 0 upward, with a default note that spells out what 0 does, since the struct says 0 picks the tolerance automatically. All of these are once_per_run, like keep-going, because reading settings apply to the whole load.

In the output group I add a progress flag bound to Draw_Request::progress, with help saying it prints one line per phase off a terminal. Whatever turns these fields into Cad_Options, and the quiet/progress decision in the front end, probably still needs a look. Tests should pin no-sew's inverted apply and show round trip. They should also check that read-timeout rejects 0 and that sew-tolerance accepts 0.